The block distance kernel caps out at AVX2 even on processors that have AVX-512. Each block of eight rows goes into two four-wide vectors, so on wider hardware half of each register goes unused in the hottest loop of the distance computation. I want machines with AVX-512 to process a whole block at once. Everything else must keep working on AVX2 and plain x86-64. The distances must stay bit-for-bit identical on every instruction set, because results are expected to be reproducible no matter which machine computes them.

Right now `block_distances<Q>` is one function, cloned for "avx2" and "default" through `target_clones`. It loads a block's kLanes rows for feature j as two `Lanes4` vectors, `lo` and `hi`. For each query it subtracts q[s][j] and adds the square into `acc[s][0]` and `acc[s][1]`. At the end it takes the square root of each lane into `out`. A static_assert ties this to kLanes == 8. Every lane does the same scalar operations in the same column order starting from +0. That is why the result does not depend on the instruction set, and I have to keep it that way.

An AVX-512 machine could hold all eight rows in a single register, and this layout can't use that. I could just add "avx512f" to the clone list. But the kernel code would still be written in four-wide halves, so whether the compiler merges them is up to it. I'd rather write the body once, generic over the vector type. `distances_body<V, Q>` works out kWidth from sizeof(V) and kParts = kLanes / kWidth. It static_asserts that kLanes divides evenly, loads kParts vectors per feature, and keeps kParts accumulators per query. Each accumulator lane still sums the squares of one row in column order from zero, so every width produces the same bits. That is the property the comment promises. I mark the body always_inline so it gets compiled under the caller's target attributes and not as a separate generic-ISA function.

Then come two thin wrappers. `block_distances_8` uses a `Lanes8` vector under `target("avx512f")`. `block_distances_4` keeps the existing avx2/default clones with `Lanes4`, and on default x86-64 GCC splits those vectors further. `block_distances` decides between them once with `__builtin_cpu_supports("avx512f")` stored in a function-local static. Its signature stays the same, so callers should need no changes, though that's worth a quick grep. I don't put avx512f into `target_clones` alongside the others, because the clone would still be the four-wide body. An explicit check lets each ISA get its own natural width.

Some edge cases. d == 0 must still give zeros and sqrt(0). The memcpy loads handle unaligned blocks, both for one 64-byte load and for two 32-byte ones. The static-local initialisation is thread-safe. The sqrt loop now indexes p * kWidth + r, which for the four-wide case reproduces the old r and 4 + r mapping exactly. One risk is that the compiler contracts t * t + acc into an FMA under avx512f but not under default. That would break bit equality, so the flags should keep -ffp-contract off. It probably already does, since the old avx2 clone had the same exposure, but I should check the build flags.

Tests should call `block_distances_8` and `block_distances_4` directly, with the first only when the CPU supports it. They should check both against a plain scalar reference with exact equality, for each Q instantiated, several d including 0 and 1, and values with mixed magnitudes where summation order matters.